The same system error is reported differently depending on where it happens. Opening, creating, renaming and syncing files, and the SQLite connection, each turn errno into a user-facing fault in their own way, and they disagree. "Disk full", "read-only" or "too many open files" may appear after one step but collapse into a generic access or I/O error after another. I want each system error to lead to the same fault everywhere, with only real differences between opening, creating and writing kept. Users should get the same accurate reason whichever operation failed, and the system's own message text should still be shown.

Right now each place has its own errno mapping. refuseOpen switches on ENOENT, EMFILE/ENFILE and EISDIR/ENXIO, and everything else becomes TextAccess or AccessDenied. replaceFile uses a chain of ternaries: ENOSPC gives DiskFull, ENOENT gives Moved, EROFS gives ReadOnly, and anything else gives AccessDenied. syncFile only tells ENOENT apart on open and ENOSPC on fsync, and falls back to Io. NewDatabase has its own createFault, where ENOSPC means NoInodes and ENOENT means BadPath. faultFor in the connection has yet another switch, and only it knows EFBIG. The lists have drifted apart. An EROFS during sync or an EMFILE during rename is reported as a generic fault, even though another step would name it exactly. files.cpp also has a private systemText, while NewDatabase calls strerror inline.

I'll put one mapping, faultOfErrno, behind errno_fault.h. It takes the errno and a FileStep (Open, Create, Write) and returns an optional DbFault. The step matters because the same errno means different things at different stages. ENOSPC on create is probably out of inodes, but on write it is a full disk. A missing file on open is FileNotFound, but during a write it has been moved. Returning an optional, rather than a built-in default, lets each caller keep its own fallback: AccessDenied for open, create and rename, Io for sync. It also lets faultFor drop through to its SQLite primary-code lookup, which I'm turning into a small table while I'm there. systemText moves into the shared header so every caller uses the same helper.

There are edge cases. refuseOpen still needs its path-specific handling. A FileNotFound whose directory does not exist becomes BadPath. Text files get TextNotFound or TextAccess. So it now switches on the returned fault, which means the Open step must map ENOENT, EMFILE/ENFILE and EISDIR/ENXIO exactly as before. Any other fault the table returns for an open ends up in the default branch. In faultFor, SQLITE_CANTOPEN with ENOENT needs a guard. The errno may come from SQLite looking for a journal that doesn't exist, so it must not reach the table and must keep giving AccessDenied. In syncFile I'll capture errno once before building the error, instead of reading it twice.

Other users should probably move to the same mapping. The converter's code-page failure is one likely candidate, and other callers still need a look. Tests should go through the table errno by errno for each step. They should check that refuseOpen keeps its BadPath, TextNotFound and NotAFile results, and that replaceFile and syncFile now report ReadOnly or TooManyOpenFiles where the table gives them. faultFor should still give AccessDenied for CANTOPEN with ENOENT, and Engine for unknown codes.